The export progress line in run_export builds its text by concatenating string literals with temporary strings. GCC 12 at -O3 emits a false warning on that pattern, which breaks warning-clean optimized builds. The output text must stay exactly as it is now.

In run_export the progress branch assembles a status line: a carriage return and erase-line escape, "page N", an optional "/last", the snprintf'd figures for members written and pages per second, and, when a last page is known and the rate is positive, ", <seconds_text> left". It does this with expressions such as "\r\x1b[Kpage " + std::to_string(page) and ", " + seconds_text(...) + " left". These are literal-plus-temporary concatenations, and GCC 12 at -O3 falsely warns on them. The code is correct, so the fix only needs to avoid that pattern.

I plan to start the string from the literal alone and grow it with += for each piece. A single character '/' is enough for the separator. Suppressing the warning with a pragma, or reaching for a formatting library, would be heavier than this local rewrite. A short comment will say why the code is written piecewise, so nobody folds it back together. The conditions on last and rate > 0 stay as they are. The bytes written to stderr must not change. A test should check the exact line for three cases: with a last page, without one, and with a zero rate.